The XML scanner's chunked-source constructor hard-codes its own maximum token size, while the importer's other size caps now live in one shared limits header. The scanner's cap should come from that same place, so every reader limit can be reviewed and tuned together instead of drifting apart.

Today the XmlScanner constructor that reads from a ByteSource defaults maxToken to a literal 64u << 20. Meanwhile the xlsx importer is dropping its file-local constants, such as the shared-string, rule-cell and column-record caps, in favour of names in excel/limits.hpp. A bare literal left in the scanner would be the one reader bound nobody sees when reviewing the rest. So I include the limits header and default maxToken to limits::kMaxXmlToken. The constructor that takes a whole document in memory stays as it is. Callers that pass an explicit maxToken keep their value.

I still need to check that kMaxXmlToken in the limits header exists with a type that converts to std::size_t. Its value should probably stay 64 MiB unless a change is intended. A test should pin down two things. A token just under the default cap scans. One over it is refused the same way it is now.